When a window that deletes its downloaded files on closing is closed while downloads are still running, the files of those unfinished downloads still land on disk afterwards and are never removed. The owner needs a way to ask that files arriving after the downloader is destroyed get deleted as well, so nothing is left behind.

At present DownloadProc finishes the transfer and cleans up the temp file. It then computes nExists from PathExists(strLocalPath) before it takes the lock on the shared CState. It posts WM_DOWNLOAD_DONE only if m_bAlive is set and a notify window exists. Once the CAsyncDownloader destructor has cleared the window under m_csOwner, a late thread just drops its result, and the file it wrote remains. The owning window has already done its cleanup by then, so that file is orphaned. The shared, reference-counted CState outlives the downloader, so it is the natural place to record the owner's wish. I am adding a m_bRemoveLate flag guarded by m_csOwner, and a RemoveLateFiles method that sets it under the lock.

In the thread, the check and the delete must happen under the same lock, after m_bAlive has been read. That way a file arriving while the downloader is still alive is kept. This also means nExists moves below the lock and the possible deletion, which keeps it consistent, although no message is posted once m_bAlive is false anyway.

I delete only when m_bAlive is false. Owners that never call RemoveLateFiles keep today's behaviour. The window's close handler must call RemoveLateFiles before it destroys the downloader. A test should start a slow download, call RemoveLateFiles, destroy the downloader, wait until GetThreadsInFlight reaches zero, and check that the target file is absent. A second test without the call should find the file still present.